The library's settings code (the settings store, the insert-settings record, the settings constants and the command IDs) sits in the global namespace, so names like settingsStore, InsertSettings, settings and cmd can collide with other parts of the program and with CAD host code. These names should be placed under the library's own scope so that every caller states clearly where they come from. Behaviour must stay exactly as it is. The insert-settings dialog tests, and the other library, list-view and insertion tests, should keep passing once they refer to the scoped names.

Right now this test file calls settingsStore() with no qualifier. It does so in the fixture's SetUp, where it initialises the store with the temporary home path, in TearDown, where it resets it with an empty path, and in every test that builds an InsertSettingsDialog from settingsStore().insertSettings(). The English-interface test also calls selectResources(0x0409) on it, and the run test reads insertSettings().explode afterwards. All of this relies on the settings store being reachable from the global namespace.

What I need is for the library's settings pieces to live under a library namespace. That covers the store accessor, the InsertSettings record, the settings constants such as kMaxBlockNameBytes, and the cmd IDs. Today those names are unscoped. settings and cmd in particular are generic enough to clash with other code in the project, such as the CAD host side that the insertion tests build on. With the declarations moved, any caller that uses the bare name will stop compiling, so each one has to say library:: explicitly.

I could add using-declarations or a using namespace library at the top of each file. That would keep the edits small, but it brings the same ambiguity back into every file that does it, and that ambiguity is the reason for the move. I prefer full qualification at each call site. It is wordy in places like the disabled-commands loop of the library window test, but it is plain to read. The dialog's own source is a good example: its constructor and fill signatures will spell out library::InsertSettings, its helper t() goes through library::settingsStore().loadString, and the base-name length limit uses library::settings::kMaxBlockNameBytes. The dialog class itself appears to stay where it is, because the tests still refer to InsertSettingsDialog and runInsertSettingsDialog without a qualifier.

In this file the job is mechanical. Every settingsStore() becomes library::settingsStore(). That applies in SetUp and TearDown, in each dialog construction, in the comparison against dialog.record() at the end of the OK test, in the explode check, and in the selectResources call. The other test files need the same treatment: the library window test with its cmd:: constants passed to runCommand and action, the items list view test with thumbnailSize, thumbnailBackground and generalInt, and the insertion fixture with loadString(2300). There may be other references in the project beyond these, so I will let the compiler find them, and I still need to check the headers that declare these names.

There are a few edge cases. TearDown must keep calling initialise with an empty path on the same singleton, or the tests will leak state into each other. The comparison between library::settingsStore().insertSettings() and dialog.record() depends on the record type's equality operator, and that operator has to move into the namespace with the type so lookup still finds it. The same applies to any stream or print helpers that gtest uses to show the values when an assertion fails.

No new test is needed. The existing tests already pin down the behaviour that must not change: how the dialog fills from the ini file and applies its rules, how the governing controls enable and disable fields, what OK writes, how Times is stored as ten or one, how a bad base name is rejected, the error ID 2254 when the file can't be written, and the English captions. If all of these pass after the rename, with the same ini text and the same message IDs, that shows the change is only a matter of scoping.